PlayQueue insists that it runs on the user-interface thread. The load harness creates a queue on each room's own thread, so those queues trip the contract even though each is used correctly on the one thread that owns it. The contract should instead say "only on the thread the object lives on". That keeps catching real cross-thread calls without flagging legitimate per-room use.

Right now PlayQueue's mutating and reading methods (open, entries, addSong, addFiles, remove, move, removePlayingEntry, lockForAlarm, clear, replaceAll) start with VENUE_ASSERT_UI_THREAD, which checks Contracts::onUserInterfaceThread(). In the player that is the right thread. In the load harness, though, each room's queue lives on that room's thread, so the check fails on perfectly ordinary use. The real invariant is thread affinity, not "the UI thread" as such.

I'll add a second macro beside the existing one in the contracts header. It compares QThread::currentThread() with the object's thread() and reports "called off the thread the object lives on". That means the header has to include QThread. The macro calls an unqualified thread(), so it only compiles inside QObject member functions. That limit is intended, and the comment says so. I keep the UI-thread macro for classes that really are tied to the UI thread.

A test should pin down two things. First, a queue moved to a worker thread and called there passes the check. Second, a call made from another thread still asserts.